Converting a large MSD chart to d2r uses more memory and time than it should. While one chart converts, the whole chart text stays alive beside the pads, the decoded cells and the step lines. The full unmerged list of step lines is built and only then merged, and the intermediate buffers are "cleared" in a way that keeps their storage. Building the lines also handles one cell at a time, even across long stretches with no triplets. I want peak memory and build time cut down, with exactly the same output lines and the same errors as today.

Today `MsdToD2r` keeps `data` and passes `ConvertChartToD2rStepLines` a `string_view` of it with the lead-in cut off. So the chart text lives for the whole conversion. Inside, the code builds the pads, decodes them, places the triplets, and then resets `pads`, `cells1` and `cells2` by assigning default values. Assigning an empty value to a `std::string` keeps its capacity, so those resets free almost nothing. After that, `BuildD2rStepLines` makes the full unmerged vector, reserved to `pad1.size()`, and `MergeD2rStepLinesFully` copies and shrinks it. At the peak, the chart text, the longest list of lines and the merged result can all be alive at once.

My plan has three parts. First, `ConvertChartToD2rStepLines` takes the chart by value as a `std::string`, and the caller moves `data` in. The function makes the lead-in cut itself, using `std::min` with the size so `substr` cannot throw, and drops the text right after `BuildD2rPadTexts`, because everything later reads only the pads. I still need to check that `data` and `steps` are not used in `MsdToD2r` after the move. The only use I expect is the `steps.empty()` test, which comes before it. The header comment has to say the function now owns and frees the text. Second, I release buffers by swapping with a fresh value instead of assigning one. Third, the first merging pass runs while the lines are built. The new `D2rMergingPass` in the header takes lines one by one through `Add`, then `Finish`, and records where its first merge happened. `MergeD2rStepLinesAfterFirstPass` then carries on from that index and counts that pass as done, so the unmerged list never exists.

To let the builder feed either a vector or the pass, I turn the body of `BuildD2rStepLines` into a template, `BuildD2rStepLinesInto`, that calls `lines.Add`. The public `BuildD2rStepLines` stays, wrapping its vector in a small adapter, so existing callers and tests keep one code path. I considered simply calling `MergeD2rStepLines` on the built vector in chunks, but a merge can reach across chunk boundaries and across beats, so a streaming pass with explicit state is cleaner.

For speed I add a fast path in the build loop. When no triplet is counting down and both pads have at least eight cells left, and neither block of eight holds a "T", those are eight 32nd-note lines. I test for "T" with one 64-bit word per pad, using the zero-byte trick on the word XORed with repeated 'T'. That trick can misjudge individual bytes, but it never gets wrong whether any byte matched, which is all I need. Each pad character goes through a 256-entry `constexpr` table built from `PanelsOfStep`. It must match what `MakeD2rStepLine` does with a 32nd-length cell, or the output changes. That needs a careful look.

On edge cases: the fast path needs eight real cells on both pads, so the growing of `pad1` with '0' and the `pad2_steps_end` end condition stay in the slow path. Cells of `pad2` past its last step are '0' anyway, and the slow path would consume them too while `pad1` still has cells. Any block holding "T", and every cell inside a triplet, falls back to the per-cell code, so the setting and counting of `countdown` do not change.

The tests should pin down three things. The pass fed line by line must equal the reference single pass on random and rest-heavy lines. Its reported first merge must be the first index where the merged list differs from the input, or `kNoMerge` when nothing merged. Continuing with `MergeD2rStepLinesAfterFirstPass` must give the same result as repeated whole passes. The existing build tests then also cover the fast path through `BuildD2rStepLines`.